There are two platform classes for a file opened for reading. One is used to detect a file that changes while it is archived, and one is used for plain reading. The deflate path of the zip writer needs one reader that can both read and report the file's state. Without that, change detection and reading could disagree about which file they looked at.

Today DeflateUmaVez holds a std::optional<plataforma::TArquivoOrigem>, takes a TEstadoArquivo before reading, and compares state afterwards, tar-style. Meanwhile TArquivoLeitura only opens, reports its size and reads. It has no Estado(), and Ler takes a char* buffer. I am folding the origin class into TArquivoLeitura: the header gains TEstadoArquivo and Estado(), and that state is taken with fstat on the same descriptor, so bytes, time and mode all come from one open. The open also adds O_NONBLOCK and O_NOCTTY, so a pipe swapped in at that path does not hang the opening. In this file, the include and the optional's type switch to TArquivoLeitura, and the emplace(ACaminho) call stays the same.

The other callers move along with it: the stored-entry path in TEscritorZip, CopiarConteudoConferido, and one further header that only includes ArquivoOrigem.h. Any remaining callers of Ler with a char* still need a look, although void* accepts them. Tests should show that a file rewritten between the before and after states is flagged. They should also show that a FIFO put in place of the path makes the open return rather than block, and that read errors still name the path.